The 999-ping watch slows badly on big status reports. Its cost should grow with the number of rows, not their square. Each name-and-slot look-up seems to walk the whole shared list, and dropping entries probably reshuffles that list each time. What the watch decides (who is new, seen again, recovered or kicked) and the order of the entries that stay must not change.

Today Player999Watch keeps only a reference to the shared QList<Player999Entry>. Its const find(name, num) returns a position, probably by scanning the list from the start, so a report of N rows costs about N² comparisons. Entries that leave are probably removed from the middle of the list one at a time, which adds more quadratic work. I want a populate to cost time in proportion to its rows. For that I'll add a QHash keyed on the (name, slot) pair that maps to positions. I'll build it only at the second look-up, because a watch asked once would spend more building the hash than one scan costs. Entries appended after indexing must go into the hash too. If a name and slot appear twice, the hash has to return the same entry the scan would.

For removals, I'll mark departed entries in a bool list and leave them in place. That keeps every stored position valid. hasLeft() has to hide marked entries from find(). compact() then drops them all in one pass, keeping the order of the rest, at cleanUp() and in the destructor. I'll delete copying, since a copy would share the list but hold its own pending marks. Callers that build one watch per line still need a look, as the header will ask for one watch per report. Tests should pin down unchanged outcomes and order, and that removals land when the watch ends. A benchmark should run three populates over 20,000 rows.